The main window's command buttons are reached by bare indexes into imgMMenu, such as 16 for pause and 18 for speed, and tick speeds appear as raw millisecond numbers. Readers have to guess which button or speed each number means. I want every use to say which button or speed it refers to, with no change in behaviour.

In this file, tmrGSpeed_Timer flips Windows(g).SpeedBlinkCount between 1 and 2 through NextBlink. It then sets the speed button's picture to SpeedFast or SpeedFastBlink. It picks the button by the literal imgMMenu[18]. The same 18 appears in the speed display code, the night pause and resume code, the planning and night layout tables, and the pulse stepper. Any of those could drift if the button array is ever reordered. The button collection is given named CommandButton values in the other files as well, such as imgMMenu[CommandButton::Pause] in the night pause code. So the fix is to write CommandButton::Speed here too, rather than add a local constant that repeats 18.

It should be the same index, so the blink behaviour must stay identical. It is worth checking that CommandButton::Speed really resolves to 18 and that this file can see the declaration. A test should drive tmrGSpeed_Timer twice and confirm that the speed button alternates between the fast and fast-blink pictures.